Several test files and the fixture generator each carry their own copy of "what a stream looks like when a machine of the other byte order writes it". The copies differ in small ways: where the header loop starts, whether the ID gets swapped, and, in the chunk test, swapping only five payload words of type-1 records. One byte-order description should serve all of them, so the generated fixture files and the unit tests cannot quietly disagree about the foreign layout. The files this generator writes must stay the same bytes as today.

In this generator, `bigEndian` makes a copy of the stream and swaps the ID word at 0. It then swaps every header word from offset 5 up to `kStreamHeaderSize` and walks the records. For each record it swaps the three words of its 12-byte header, and when the type is not 0 it also swaps `length / 4` payload words. Name records keep their bytes. A local `swap32` does the work, and `main` also calls it directly to build `streams_big_endian` and `preset_big_endian`. Other test files carry near-copies of the same routine. `swappedStream` leaves the ID alone and counts on its callers to swap it. The chunk test's `byteSwappedChunk` only handles type 1 and a fixed five words. Each copy is a chance for the fixtures and the tests to encode different ideas of the foreign layout.

I'll move the walk into a shared helper, `testsupport::foreignStream(stream, swapId)`, with a single-word `swapWordAt` next to it. The flag is there because callers really do differ. This file and the stored-defaults test want the ID swapped. `streamtest::swappedStream` keeps it as callers compare it, and those callers swap it themselves with `swapWordAt`. I could have picked one convention and pushed the ID swap out to every caller. That would change more call sites and would make the "as a big-endian machine writes it" helpers less direct. So I'm keeping `bigEndian` here as a one-line wrapper passing `true`, which leaves the call sites readable.

Edge cases I need to keep exactly as they are. For `preset_big_endian`, the code runs `bigEndian` and then swaps word 0 again. That puts the ID back in native order, and then it sets the low bit of the format byte. Those steps stay in that order. For `streams_big_endian`, the first eight chunk bytes are swapped as two words at 0 and 4, and only then is the big-endian small stream appended. Both keep their direct word swaps, now through `swapWordAt`. Once `bigEndian` goes, `get32` and the `kStreamHeaderSize` include may have no users left in this file. I still need to check that, or a warnings-as-errors build could trip.

The rest of the change follows from this. The stream test header drops `swap32At` and exposes `swapWordAt` through a using-declaration, so `streamtest::swapWordAt` keeps working for the registry and preset-file tests. The float-packing helpers switch to the new name. The chunk test swaps its 8-byte chunk prefix word by word and then calls `swapStream` on the rest at offset 8, instead of the type-1-only loop. I should confirm that the general walk still gives bytes its tests accept. A type-1 payload of exactly five words would match; longer or differently typed records would now be swapped too, which is the more faithful layout.

For verification, the generator's output for every fixture, especially the two big-endian ones, should be byte-identical before and after. The existing either-byte-order tests (stored streams, registry defaults, preset files, chunk restore) should pass unchanged. If the shared helper ever misplaces the header start or the record stride, those loads are what should fail.